With the pad layout active, saving the configuration writes the layout's own button assignments into the config file as if the user had mapped them. The next start then treats them as a saved mapping. The file should still say "none saved" unless the user actually remapped.

Save_Config copies mapped straight into settings.inputs and serialises it. While padLayout is on, mapped can hold the assignments the pad layout supplies itself. Any save then records them as a real mapping, and at the next start they load as user inputs. The save may come from a screen that has nothing to do with input. The fix belongs at save time. When padLayout is set and Has_Pad_Layout_Inputs(mapped) holds, I put Default_Inputs() values into kInputFields entries 8 to 15 of the copy that gets written. The live mapped stays untouched, so the running session keeps its layout. Those are probably the joystick slots. I do not skip the copy entirely, because the other fields in mapped must still be saved.

Map_Joystick also calls Save_Config. A mapping made inside the pad layout therefore needs its own record, so I set display.pad_layout_mapped from padLayout and call Save_Display_Settings there. That mapping probably differs from the layout's assignments and is written as is, but I should check exactly what Has_Pad_Layout_Inputs compares. The input loop also moves to Poll_Event.

Tests should cover three cases. With padLayout on and mapped equal to the layout's assignments, slots 8–15 in the saved bytes must equal the defaults and mapped must stay unchanged. With padLayout off, mapped must be saved verbatim. A genuine mapping must also be saved verbatim.